If a process is killed while create_table is running, it can leave a half-written table at the target path. After that, opening the path fails and creating a table there also fails, so the name stays unusable until the file is removed by hand. A crash during creation should leave either nothing or a complete table.

Right now create_table opens the final path with File::create_writer and writes the superblock and zeroed blocks into it. It then syncs and flushes the parent directory. A kill partway through leaves a partial file under the real name. The plan is for the library to build the table under a separate "path.creating-pid-counter" name and give it the real name only after sync_data, using a rename that refuses to replace an existing file. An ordinary rename_durable would be wrong here, because of two racing creators the loser would clobber the winner's table. That needs a no-replace rename in the platform layer, plus an early path_exists refusal.

To exercise this, the test child program needs a mode that creates DIR/t0.qrm, t1.qrm and so on in an endless loop, printing "N i" after each. The crash test then kills it at a random moment. For every name ending in .qrm, it checks that the table opens as a writer and that create_table refuses the name. Leftover build files don't end in .qrm, so they are skipped. If create_table fails, the child exits through fail(), and the test then sees an exit rather than a kill.